Name, settings and prize files saved by Notepad as UTF-8 or by Excel as Unicode text (UTF-16) load wrongly today. The UTF-16 file is cut at its first zero byte, so almost nothing survives. A UTF-8 file keeps its byte-order mark and shows garbled names. Such files should show their names as typed. When a file holds a character GBK cannot express, the user should get one report naming the file, the line and the character. The file should still load as it stands, and start-up should go on.

Today LoadFromFile takes the file byte for byte as GBK. It splits lines on CR LF, a lone LF or a lone CR, and stops at the first zero byte. For a UTF-16 file that means the result is the mark plus "A" and nothing more, which the old test pinned down. A UTF-8 mark stays glued to the first line. The fix is to recognise a UTF-8 or UTF-16 file and turn it into GBK before cutting lines, so the zero-byte rule sees GBK text whenever that conversion succeeds.

For the conversion I want a strict encoder, toAnsiExact, rather than toAnsi. toAnsi quietly writes '?' or a best-fit character, and that would lose names without a word. When a character has no exact GBK form, the file stays as it is and the list records a notice, exposed through loadNotice. The notice names the line and the character, for instance "line 2 holds U+1F600, which GBK lacks". Some files only look like UTF-8. Real GBK behind a UTF-8 mark is not valid UTF-8, so it keeps the mark and its bytes, and the notice gives the offending byte, "line 1 holds the byte 0xD5".

The notice must not stop the handler. So Window gets a notice method, and TForm1 routes it through a new ErrorReporter::report that shares the one-on-screen rule with reportCurrentException. A LoadDrawFile helper passes each load's notice to the window, for the names, the settings and the prizes alike. FakeWindow collects notices. Tests pin UTF-16 with a non-ASCII line converting cleanly with no notice, GBK behind a mark staying as it is with a notice, and start-up showing a single error report and then going on.